Each plug-in that talks to the Talvora host carries its own copy of the same setup: it binds a per-host function table, writes out its minimum host version and the refusal message inline, and wraps every host call in its own null check. The Mirel plug-in also hard-codes "task" as the name of the parameter that selects its command. I want Mirel to take its binding, version gate and command parameter name from one shared description of the Mirel host. Then these facts live in one place instead of drifting apart across plug-ins. Start-up, logging and error reporting should behave as they do now.

Right now `initPlugin` calls `tl::bindMirelHostTable()` and then `tl::hostVersionAccepted`. It passes the version function, the message box, the minimum {23, 0, 0} and the text "Can not execute this plugin - Talvora version 23.0 or higher required.". After that it shows the log tab and writes three log lines, all behind a single `if (g_mirelHost.hxLogText)`. Next it binds the numerics and, if the MKL BLAS or FFTW functions are missing, shows a message, again only when `hxMessageBox` exists. `execute` reads the command from a parameter named "task". Its catch block reports the error through a null-checked `hxMessageBox`. The Nodora and Latmap plug-ins repeat the same pattern with their own minimums and messages. The real problem is that this knowledge is scattered.

I'll move Mirel onto the shared host access object, `tl::g_mirelAccess`. It binds itself, runs its own version check, and hands out host functions by identifier. Every call in this file stays optional rather than required. Init, the numerics errors and the catch block are all reporting paths, so a missing function must not throw there. A missing message box should stay silent, as it does today. A small local `showMessage` helper removes the three repeated message-box checks. The command files, by contrast, use the required form, which throws "the host does not offer <name>". That contrast is on purpose.

There are some edge cases I need to check. `TLHXLog` is still built from a log function that may be null, as before, so its null handling must not change. `versionAccepted()` has to carry the same 23.0 minimum and the same refusal text for Mirel. Otherwise users silently get a different gate, so I need to look at how the shared description defines them. The parameter name now comes from `host.deliverable().form.command`, which must equal "task". If it doesn't, every saved host configuration stops dispatching commands. `bindMirelNumerics` probably now lives behind the numeric-services header, so the includes change with it.

Tests should pin down several things. A host reporting a version below 23.0 must be refused with the same message. A host missing `hxMessageBox`, `hxShowLogTab` or `hxLogText` must still initialise without crashing. Each numerics failure must still return false after showing its message. `execute` must still route "select_fmr_or_dmr", "check" and the other commands exactly as it does now. An exception thrown by a command must still show "Error: " followed by its text, and `execute` must still return true.